The main window cannot yet be asked to show a local folder or file. Callers that want to reveal something on disk, whether a folder or a file's enclosing folder, have nothing to call. The selected pane should show the folder when it is a local pane. When it is a remote pane, the folder should open in a new, selected local tab beside it, so the remote session is not lost. A missing item or an unusable request should simply fail. A folder opened in a new tab must also be watched for changes from the moment it first appears.

Today NMain only finds browsers, for example BrowserToTheRight, and has no entry point that puts a local path into a pane. NDocument already has RefreshBrowserAndCombo, which re-lists a local pane on an FSSpec. It is called with "..", whose meaning I should confirm. NDocument has no CreateNewTab yet, and CloseTab is declared among the awaiting members. So I first have to declare CreateNewTab with a path, add a form without one that forwards an empty path, and make it a real public member. CloseTab moves with it.

The new method starts from the document's SelectedBrowser and refuses when there is no pane or no FSSpec. If FSSpecPath gives an empty string, the spec is probably a special view such as the disks list. I only hand that to a pane that is already local, because a remote pane would have no sensible tab to make from it. Otherwise I check that the item exists with QFileInfo and list the folder itself or the file's absolutePath. I then rebuild an FSSpec from that path with FSPathMakeRef and FSRefMakeFSSpec. If that fails for a file, the pane cannot list the folder as a spec, so the folder gets its own tab by path. If it fails for a folder, I return nullptr. A local pane is refreshed in place. A remote pane is left untouched and a local tab is opened.

A tab created with a path may have its path string set by the listing before the pane is shown. The early return in NFileBrowser::SetCurrentPathString on an unchanged path would then skip the watcher. That check should only skip when the same single path is already watched. Tests should pin down four cases: local refresh in place, remote left pane gaining a new tab, a nonexistent path returning nullptr, and the new tab's folder being watched.